The PKCS#7 signer helpers still take a session, either a `Session` reference or a raw session number, and each is declared twice. The copies marked "going: until every caller holds its session" duplicate the reference versions. Below the public entry points the session number is only handed down through readers and decoders that never use it, and the same is true of the encryption, decryption and base64 paths around them. The duplicates and the unused parameter make the API noisy, so a caller has to find a session just to decode or read a certificate. I want these helpers to take only the data they work on, with a single form of each.

Right now `openpkcs7signer` and `readpkcs7item` each have two public overloads. One takes a `const Session&` and forwards `s.number`, the other takes an `int session` and forwards it as is. Both end in the internal `opensigner` and `readitem`, which pass the number to `decodepkcs7` and to the `CertReader` and `Pkcs7Reader` function pointers in the item table. As far as these lines go, nothing along that chain reads the number. It is just threaded through. `getpkcs7info` is the real entry point, and it uses the session itself for `enterservice(s)`.

The need comes from two things. The int overloads were a stopgap, as their "going" comment says. The session parameter on the lower layers serves no purpose. The base64 and decode helpers are losing their session argument in the same sweep: `decodebase64`, `encodebase64`, `decodepkcs7`, `encryptanswer`, `decrypttransactionresponse` and `values_encrypt` all drop it. So the narrowing has to happen here too, or these calls will stop compiling.

I could keep the `Session&` overloads and delete only the int ones. But that still makes callers hold a session for work that doesn't need one, and the parameter would stay unused all the way down. Dropping it outright is cleaner. `getpkcs7info` keeps its `Session` because `enterservice` is the one place that actually validates and uses it. The stale comment above `opensigner`, about steps and line numbers, goes as well.

Concretely, both function-pointer aliases lose their leading `int`. That means every reader function in the table needs the same signature change. Those readers live elsewhere and still need a look to make sure they really never touch the session. `decodepkcs7` must already accept the shorter argument list. The header loses the int overloads of `openpkcs7signer` and `readpkcs7item`, and also the int `getsigners` overload. Any remaining caller of those, probably the signers code and whatever verifies signing time, has to be updated. `issigningtimeincertvalidity` is already losing its session in the companion changes.

On edge cases: the error behaviour has to stay exactly as it is. That covers the unknown-item failure with `kInfoItem` and its message, the `setlasterror(item->line)` on reader failure, and the decode and parse messages passed to `decodepkcs7`. Only the parameter list changes. The int overloads handed the number straight to `opensigner` and `readitem` without going through `usesession`, so an invalid session number produced no error there. Those overloads are being deleted outright rather than rerouted, so no check disappears with them. `getpkcs7info` still rejects a bad session through `enterservice` before it does any decoding.

Tests should check three things. First, `getpkcs7info` returns the same codes and last-error lines for bad base64, unparsable DER and an unknown item name. Second, a known item still reads correctly from a valid PKCS#7. Third, `openpkcs7signer` and `readpkcs7item` can be called directly with no session and give the same results.